In the preview window, moving the pointer over report objects does nothing useful. An object with a URL shows nothing in the message panel, its own pointer setting is ignored, and clicking it with the hand tool goes nowhere. Hovering should show the object's URL in the message panel and a hand pointer, or the pointer the object asks for. A hand-tool click should follow "@n" links to page n and "#name" links to the anchor's page and position. The zoom tool and a locked preview must not follow links. The F3 test should also check that a search really continues.

Right now `TfrxPreview::HandlePageMouse` ignores the page index, the position and whether the event was a click. All it does is set the viewport pointer to the tool's own shape: the open hand for the hand tool, the cross otherwise. The workspace already sends page-relative mouse positions here, so the gap is in this method. It never asks the preview pages what object lies under the pointer.

The pages already have what is needed. `m_pages->HandleMouse` takes the page index, the point, the zoom and a move-or-click action, and returns the object's URL and its Cursor number. I will call it and map the Cursor number to a Qt shape. The report-file numbers run from 0 (the default) down to -22, and -21 is the hand. Cursor 0 keeps the tool's pointer, which I will move into a small helper so `SetTool` uses the same choice. The message panel gets the URL through `StatusMessage`, and an empty URL clears it.

On a click, a URL starting with '#' looks up the anchor. The preview goes to that anchor's page and scrolls to where the anchor was stored. A URL starting with "@" goes to that page number. Other URLs probably go to the desktop, which I should not trigger from tests. A locked preview, or one with no pages, returns before any of this, so neither the pointer nor the panel changes. What I must check is how the zoom tool stays out of link-following. The workspace probably turns a zoom-tool click into zooming instead of a click here. Either way, hovering with the zoom tool must still show the URL and the hand.

The tests need a report whose objects carry URLs and pointers. The fixture builds three pages by hand. The first page has three lines: "Sayfa" with no URL, "Üçüncü sayfa" linking "@3", and "Son" linking "#Bitis" with Cursor -4. The other two pages have one line each. The third page stores the anchor "Bitis" and sets its top to 300 through the anchor's XML item. For that I need the XML item header, plus the units header for `fr1mm`. Afterwards the shared memo and band are restored so later tests are not affected. Points are found from `PageRect(0)`, the page margins and the scroll offsets, at zoom 1.

The hover test checks four lines in order: the hand on the "@3" line, the open hand with a cleared panel on the plain line, the I-beam for the object's own pointer, and the open hand on the empty part of the page. It then switches to the zoom tool and checks the cross on the plain line and the hand plus "@3" on the link. The click test checks that "@3" reaches page 3, including the page panel text "Sayfa 3 / 3". For "#Bitis" the expected scroll is the third page's top, plus the anchor's top and the top margin, minus 10, capped at the scrollbar maximum. A click on the plain line stays on page 1. The third test checks that a zoom-tool click zooms to 1.25 without navigating, and that a locked preview neither updates the panel nor follows a click.

The existing F3 test checks `Search().Made()`, which only shows that a search took place, not that F3 was gated. I will instead start a search for "Sayfa" directly, confirm it found page 0, and expect F3 to move to page 1 only when the find button is present. `SCOPED_TRACE` replaces the streamed flag.